Ctrl+Z after an edit the program makes on the user's behalf has to put the caret back where that edit happened. The edits in question are a field inserted from the Insertion menu, a paste made right after pressing Entrée, and a table row deleted from the Edition menu, each reached from the keyboard. Undo should bring the frame's text back exactly. For the paste, only the paste should go and the Entrée should stay. The next letter typed should land at the edit. Keyboard users cannot see or fix a caret that has jumped elsewhere, so they end up typing in the wrong place.

The keyboard-on-screen tests in this file already check that Annuler and Répéter follow the frame without the Edition menu being opened. UndoAndRedoFollowTheFrameWithoutTheMenu types into a frame, presses ctrl+z and ctrl+y, and checks the text and the enabled state of mnu_Annuler and mnu_Repeter. It never checks where the caret is afterwards. It also only covers text the user typed, not edits the program makes for the user: inserting a field, pasting, deleting a table row. Those edits are probably wrapped so they register as one undoable step. If the caret position stored with that step is wrong, or never restored, the text comes back correctly and the caret does not. That is the kind of failure this test has to catch.

The fix itself belongs in the undo handling for program-made edits, and that code still needs a look. This file's job is to pin the behaviour down as a user reaches it. I will also add a "Ctrl+V après Entrée" case to the AnnulerSurPlace list. That case copies three characters of the frame's own text with mnu_CopTexte_Click, puts the caret back, and presses Ctrl+V, so the paste carries formats and not plain clipboard text.

I will write one data-driven test over three cases instead of three near-copies. Each case has a name, a flag for whether a table is needed, the keys typed before the edit, the edit's keys, and the text expected once Ctrl+Z and then "x" are typed. Checking the text after typing "x" tells me where the caret is without reading SelStart directly, which fits the keyboard-only spirit of the file. Each case first checks that Ctrl+Z restores the text as it was just before the edit. Then "x" must give "FACTURE\nLigne deuxx" for the field, "FACTURE\nLigne deux\nx" for the paste, and for the row, the table text with "cx22", meaning the letter lands just after the "c" of cell 2,2.

The setup needs some care. Inserting a field opens the variable chooser, so the document needs a catalogue with at least one variable. I give it a ClaCat with a single variable, Ville, and set the document's catalogue. The dialog script presses Tab, End and Return to pick the last entry. The table is built under a ProgramEditingGuard, and I expect that keeps the setup from being a step Ctrl+Z could reach. The caret is put in the middle row by setting SelStart to TableCellStart(t, 2, 2) after Down and End. The clipboard is set to "Collé" before the edit. Each pass closes the window after calling setLocked(true), probably so closing does not stop on a save question.

The paste case has its own edge. The Entrée goes in the "avant" keys, before the text is captured, so the test requires that Ctrl+Z removes the paste only and does not merge it with the preceding Return. For every case I also assert that the edit changed the text and that focus came back to the frame, reporting ouEstLeClavier() if it did not. Without that, a failure in the caret check could really be an edit that never happened or a keyboard stuck in a dialog.

The file's opening comment gets a clause saying Annuler and Répéter also put the caret back where the edit was. I take photos of the chooser and of each final state so a failure can be inspected visually.